The connection table is held as dozens of parallel process-wide arrays indexed by slot. These include sUse, sTimerAct, as_servernumber, asMode, asHostName and the rest, and adding a field or resetting a slot means touching every array. The table should become one row of fields per slot, so that a slot's state lives together. The farm-limit test for the hosts code must keep checking the same behaviour against the new layout.

Today the hosts test fills slots 3, 4 and 5 by writing into separate arrays: sUse, as_servernumber, sAction, asMode and sTimerAct. It then checks that CalcActive counts 3 and that farmcon[1] is 2. It checks that MaxConn(a) returns 1, that only the idle slot of farm 1 has its sTimerAct dropped from 30 to 1, and that the busy slot and the other farm's slot stay at 30. The header is turning these arrays into fields of a per-slot struct stored in cs[], and CalcActive, MaxConn, HostOff and RemoveHostReader are already switching to cs[s].field. So the test no longer compiles as it stands and has to follow.

I keep the test's logic unchanged: the same slot table, the same expectations and the same comments. I only rewrite each access as cs[slot].field. I leave farmcon, host[] and the upstream as[] rows alone, because they are separate tables. The test still pins down that the farm limit closes only idle connections of the same farm whose sTimerAct is at least 2. Other tests that set up slots, such as the session-data fixture, need the same rewrite, and any fixture that resets the arrays probably needs a look too.